Drivers under the simulated kernel cannot ask for the current process, or attach to another process's address space. Those are the usual ways to capture a requesting process and later touch its memory. The kernel should support these calls and treat processes as referencable objects. A driver that keeps a process pointer and attaches to it after the process has ended should get a clear failure, not a dangling pointer.

Today the model keeps processes as plain unique_ptrs in Impl::processes. DestroyProcess erases them, and nothing in the object table knows about them: ObjectHeader::Type only covers Device, Driver, File and Event. So a driver that gets a PEPROCESS and references it holds a pointer to nothing the kernel tracks, and after DestroyProcess the memory is gone. I'll add Process to the header type and register each process in objects when it is created. When a process is destroyed I mark it ended, drop the creation reference, and move the owner into a new endedProcesses list instead of freeing it. That way a stale pointer can still be checked, and KeStackAttachProcess can report a use-after-end instead of crashing.

System threads have no Process, yet PsGetCurrentProcess must return something that is not null and can be referenced. I'll add a fixed sentinel kSystemProcess, register it as an object in the Kernel constructor, and map it back to a null process when attaching. The Kernel destructor has to clear endedProcesses before impl_ resets. Tests should cover attaching to an ended process failing under rule::kMemory, referencing the system process, and attach followed by detach restoring the prior process.